Long products, such as the factorials now reaching tens of thousands, need the allocator set up for them. The rules for this live hidden in one source file. They keep freed memory pooled while a calculation runs and give it back when the calculation ends. The multiplication code cannot use those rules or warn them that a large product is coming. The rules should be shared so multiplication can get ready for big products, while each calculation keeps the same pool-then-release behaviour.

Today CLongMemory is a class private to this file. Under glibc its constructor sets the mmap threshold to 32 << 20, the trim threshold to 1 << 30 and the arena count to 1 through mallopt. Its destructor calls malloc_trim(0), so a calculation returns its memory however it ends. Because it sits in this .cpp with the malloc.h include guarded by __GLIBC__, nothing else can reach it. Yet the place that knows a large buffer is coming is limb::Mul, which knows na + nb before it picks the NTT or the split path. I want Mul to call something like CLongMemory::BeforeProduct(na + nb) there. So the class, its thresholds and its glibc-only include move into a header of their own, and both this file and the multiplication file include it. Copying the mallopt calls into the multiplication file would also work, but then there would be two memory policies to keep in step, so one shared class is better.

Non-glibc builds must still compile with the class doing nothing, so the #ifdef __GLIBC__ guards move with it. Existing scoped uses here should probably build unchanged, but I still need to check them. At the same time, MulByHalves stops allocating a full high-half buffer and sets aside only the nb covered limbs. The factorial tree also starts running its largest nodes one after the other. A test should pin n! = (n − 1)! · n for n at 30011 and 80000, where nodes are long enough to take these paths.